The noon test in the tip run wraps a single yes/no choice (does the player leave while the goal holds the clock, then come back?) in a custom parameter struct. It also needs its own printing hook and an extra standard-library include just to show that choice. That is more machinery than one boolean needs, and the next reader has to work out what the struct carries. The test should say plainly that it runs both ways. The two cases must keep their current names, PlayedThrough and LeftAtTheGoal, so filters and reports still match, and the test must check exactly what it checks today.

Today NoonRun is parameterised on sNoon, a struct with two fields. The label `what` is used only to name and print the instance. The flag `leavesAtTheGoal` decides whether the test first runs the play for 900 and asserts that `mTrigger` is stored as "300", and whether the tag is expected on before.png. A free function, PrintTo, streams the label so gtest can print the parameter, and that is the only reason the file includes <ostream>. The instantiation lists two hand-built values, and its name generator copies the label into a std::string.

None of this carries more than one bit. The label is fully determined by the flag, so the struct duplicates information and forces a printer that gtest would not otherwise need. I will make the parameter a plain bool and generate both values with ::testing::Bool(). The body reads GetParam() into a local named `leaves`, which says what it means at the two places it is used. I considered keeping the struct and dropping only the printer, but then gtest would fall back to dumping raw bytes for the parameter. Without the struct that problem does not arise, because gtest prints a bool itself. With PrintTo gone, the <ostream> include goes too.

The test names must not change. The name generator now maps true to "LeftAtTheGoal" and false to "PlayedThrough", the same strings as before, so any filter on Noon/NoonRun.*/PlayedThrough keeps matching. The lambda's ternary yields a const char*, which converts to the std::string the generator must produce. That should compile, but I will confirm it builds cleanly. Bool() yields false and then true, so the instances also keep their old order. That does not matter for correctness, but it keeps test listings stable.

The assertions stay identical: the stored keys, the paper checks at 37,88 on goal, before and met, the barn tip at 300,200, and the journal page at 300,450. Only the expression that supplies the flag changes. The second before.png expectation still compares against the flag directly, so "a tag before noon only if it was noon" keeps its meaning.

Elsewhere, a money test is being tidied in the same spirit. A constructor default is shortened, and a flight test drops two early checks and reads the rest through `first` and flyTexts() directly. That work is independent of this file. What this test should pin down afterwards is what it pinned down before. There should still be exactly two instances with the same names. The left-at-the-goal case should still assert the held trigger and the tag before noon. The played-through case should still expect no tag before noon. I will run the suite filtered to both names to confirm that both still exist.